When the saved games' folder holds a file that the store could not read, the Load Game dialog lists it by name, but the save dialog ignores it. A player can type that same name, and Save stays enabled. The store will not create a saved game over a damaged file, so that save cannot succeed. Save should be greyed for such a name, with a reason telling the player to delete the damaged file in Load Game or pick another name. Confirming with that name should not be possible either.

Today `save_dialog_pass` reads the edited name and asks `tag_name_refusal` whether the name is acceptable. A refusal disables `_save_game_ok_item` and its text goes in the reason item. The OK handler in `save_game_dialog` runs the same `tag_name_refusal` check, then `name_free_or_replaced`. Neither check knows about files the store refused, so a name that collides with a damaged file passes both. The store then makes no saved game over that file.

I'll add a small helper that asks `tag_files_refused_player_files` for the `SAVED_GAME_GROUP_TAG` refusals, putting them into a local array of `MAXIMUM_REFUSED_PLAYER_FILES` entries, and compares each `file_name` with the name using `strcmp`. The loop is bounded by both the returned count and the array size, because the count the function returns might be larger than what fits. The per-pass check only looks for a damaged file when the syntax check found no problem, so a syntax refusal still wins. The damaged-file message goes through `translate_string`, so its pointer is probably stable, which keeps the existing `shown_refusal` pointer comparison working. I considered folding this check into `name_free_or_replaced`, but that path offers to replace an existing save, and a damaged file cannot be replaced. It has to be an outright refusal instead. The OK handler also needs the check, so that pressing OK directly cannot get past a stale enabled state.

The damaged-file test should be extended. After the dialogs that list damaged files, it opens `save_game_dialog` with a damaged name ("cut by one"), expects Save to be disabled, cancels, and checks that the result is `_saved_game_name_cancelled`.